The GL view's tests break on a scaled desktop, for example with GDK_SCALE=2. They assume that what is read back from the view is exactly 640x480 and sample pixels at fixed logical coordinates. On a scaled display the back buffer holds the real pixels, and there are more of them, so the size checks fail and the samples land in the wrong places. The tests should pass at any display scale. They should still check the effect mapping, the black null frame, the frame sizes, the full-screen round trip and the snapshot, including that a snapshot keeps the view's logical 640x480 size.

Today the tests hard-code 640x480 everywhere. EffectsMapThePictureWhereTheMeshSays asserts the read-back width and height are 640 and 480, then derives scene coordinates from vx and vy with fixed divisors of 320 and 240. The other tests pick pixels such as (600,20), (5,240), (320,0) and (639,240) in the shot directly. FullScreenSwitchKeepsEffectZoomAndPicture reads the "before" shot as if it were 640x480. The snapshot test compares the captured picture's pixels byte for byte with the shown back buffer. The view now works in real pixels: PhysicalClientSize feeds the viewport, and ReadBackBuffer returns every real pixel. With a scale of 2, every one of these assumptions fails.

I don't want to force the tests to an unscaled display, because the scaled path is exactly what needs coverage. The test has to follow the view's own notion of scale. The view exposes ScaleFactor(). The expected read-back size becomes 640 and 480 multiplied by that factor and truncated to int. That matches how the real client size should come out for integer scales. For fractional scales it probably needs a look, since LogicalViewSize rounds instead.

Most tests only need a pixel "at a logical point". A small ViewPixel helper maps (vx,vy) to vx*width/640, vy*height/480 and reads there. For the whole-frame checks in TextureHoldsEveryFrameSizeWhole I use width/2, width-1 and height-1 directly, so the last row and column are truly the edge whatever the scale. The effect-mapping test is stricter. It compares against computed texture coordinates with a tolerance of 6, so it must compute the scene point from the real pixel it actually samples. Otherwise at scale 2 the half-pixel offset is off by half a real pixel. So I compute px and py first, and map 639 and 479 to width-1 and height-1 so the corner is still the last pixel at the edge. I then derive x and y from (px+0.5)/(width/2) and (py+0.5)/(height/2).

Full screen: the "before" shot was taken windowed, so its dimensions are 640*scale by 480*scale. I keep those as beforeWidth and beforeHeight and sample its centre. After returning from full screen, the width must equal beforeWidth, not 640, and the centre is taken from the actual width and height.

The snapshot keeps its logical size. CaptureView should still yield 640x480 with 24 bits per pixel, because that is what the window shows. When the read-back is also 640 wide, the exact pixel comparison stays. Otherwise the picture is the real pixels shrunk, each output pixel being the mean of a block of width/640 squared real pixels. The test averages each block of the shown buffer and compares red and green within 1, allowing for rounding. It samples every seventh pixel to stay cheap. The picture is bottom-up, so logical row y is Row(479-y), with BGR order giving red at offset 2 and green at 1.

What the tests should pin down, then: at scale 1 nothing changes in what is asserted. At any integer scale, the read-back covers the whole view in real pixels, the mesh mapping holds at real-pixel centres, edges reach the last real row and column, and snapshots are block-averaged down to the logical size. The texture edge clamping and half-texel sampling elsewhere should keep the edge samples within tolerance. The capture-side shrink probably lives in picture_shrink and needs a check that it averages blocks the same way this test assumes.